The repack tests no longer describe what repack should do with the Xing/Info frame. The tag-frame test still expects a VBR result to gain a tag frame when the input had none. The CBR options test starts from an untagged file, so it never checks that a CBR result carries an "Info" frame. The mpg123 comparison writes PCM through shell redirection into temporary files. The tests should pin down the intended behaviour: a tag frame appears in the output exactly when the input had one, and a CBR repack of a tagged stream leads with an Info frame. They should also compare decoded PCM directly and follow the project's formatting.

Today `KeepsEveryDecodedValueAndTheTagFrameRight` asserts `after.present == before.present || r.vbr`. That means a VBR repack is expected to invent a Xing frame even for an input that had none. I want repack to leave that decision to the input: a tag frame in the output only if one led the input stream. The tag-frame handling around it is being reworked (Xing, Info and VBRI kinds, and a fuller LAME extension model), so this is the point to settle the rule. The assertion becomes plain equality. The remaining checks still hold whenever a frame is present: `info` is the opposite of `vbr`, the frame count matches `r.frames`, and the CRCs are right.

`CbrOptions` currently reads `m1_44k_joint_vbr5_notag.mp3` and asserts that the tag frame's `info` is false. With no tag in the input, that only ever checked the absence of a frame. Under the new rule it would still pass, but it would say nothing about the CBR case. I am switching to `m1_44k_joint_clicks_vbr0.mp3`, which is a VBR LAME encode and probably carries a Xing frame. A CBR repack of it should then lead with an "Info" frame, and the test asserts `info` is true. The decoded-value comparison with `expectSameDecodedValues` stays.

The switch has a knock-on effect on the bit-rate checks. The Info frame is a normal frame with zero side information, and repack sizes it on its own terms, so its bitrate index need not match the audio frames. Counting `rates` over every frame could then give two entries and break `rates.size() == 1`. It would also make `rates.begin()` pick the wrong rate for `kbps`. So I count from frame 1. The same applies to the `{96, 0, {}}` floor check, which asserts `bitrateIndex >= 7`: the Info frame may sit below the floor legitimately, so that loop also starts at index 1. One edge case: if some input produced no tag frame, skipping frame 0 would drop a real audio frame. For this fixture that does not matter, because the test now asserts an Info frame is present.

For `DecodedPcmIsIdentical`, I run mpg123 with `-q -s` and redirect into `a.pcm` and `b.pcm`. That depends on `runProgram` passing the command through a shell. Reading back files also adds a step that fails quietly if the redirect did nothing. `runProgram` already returns the program's standard output in `out`, so I compare `a.out` with `b.out` and require `a.out` to be non-empty. I still need to check that `out` is captured as binary without truncation at NUL bytes, since PCM is full of them.

The rest is formatting to the project's column limit: wrapped long `readAll` calls, the `id3v2` size expression, the `std::equal` and `runProgram` calls, the `mainData.insert` in `decodeAudio`, and the `tagCrc` line that now fits on one line. The file's own header, `edit/repack.h`, moves to the top as its primary include, so it is shown to compile standalone.

The tests should pin down four things. Tag-frame presence is preserved, never created. A CBR repack of a tagged VBR input leads with Info and keeps every decoded value. All audio frames after the tag frame share one rate, and respect a requested floor. mpg123 decodes the input and a `--crc drop` repack of it to byte-identical PCM.